The pattern matcher for leaf names only compiles with GCC's standard library. It depends on a breadth-first regex mode that exists only as a GCC extension, so the tool cannot be built with other toolchains such as libc++ or MSVC. Those builds should work too. Matching must stay linear in the length of the name, patterns must be read the same way, and back-references must still be refused. Error messages for bad patterns must be the same on every build, not whatever text each library's exception happens to carry.

Today, when `use_regex` is on and no number in the pattern runs past `kMaxPatternNumberDigits` digits, `LeafMatcher` first compiles `prefix_` alone with `std::regex::ECMAScript | std::regex_constants::__polynomial`. That step only checks validity. It then compiles the wrapper `[\s\S]*?(?:prefix)` into `regex_`, and `matches` runs that from the start of the name. On a `regex_error`, the code for a refused back-reference gets a fixed message and everything else gets `e.what()`. `__polynomial` is a libstdc++ extension, and it is the part that does not compile elsewhere.

I can't just drop the flag and use plain `std::regex`. The default engine backtracks, which costs exponential time on some patterns and one stack frame per character of the name. Long names are normal input here, so that is not acceptable. Switching to `regex_search` to avoid the wrapper also fails, because trying every start position is quadratic on long names with no match. So the fix is to keep the GCC path where the extension exists and, everywhere else, use a small automaton of our own that reads ECMAScript patterns exactly as the polynomial mode does. I'll add `PatternAutomaton` with `valid()`, `error()` and `matches_prefix()`, and gate the two paths on `TAVRIN_REGEX_POLYNOMIAL`. The build setup has to define that macro only where the extension is really available, and that still needs a look. The other files get the same treatment for `malloc.h`/`mallopt` and `sys/stat.h`, each falling back where the header or constant is missing.

To give the same messages on both paths, the automaton reports `std::regex_constants::error_type` values. One helper, `pattern_error_text`, then maps each code to a fixed phrase. `error_complexity` keeps the existing "back-references are not supported" wording, and anything unknown becomes "invalid pattern". The GCC path then stops passing through `e.what()`. Its messages change, but they become the same on every build.

The order of checks has to match. Validity is decided on the bare pattern first, since `a)|(b` is invalid alone but valid once wrapped. Only then is the wrapper built, and the wrapped compile can still fail on its own, for example if expanded repeats grow too large. In that case I set the error and reset `automaton_`. In `matches`, an automaton takes precedence. Without one, the code falls through to `regex_`, which is never set on the non-GCC path, so an invalid pattern matches nothing there, just as it does on GCC. Names not using regex still go through `plain_prefix` unchanged.

The comment moves up to explain both paths together. The reasoning about breadth-first matching and the prefix wrapper applies to either engine, so I'll keep it in one place rather than repeat it in each branch.

Tests should pin down a few things. A back-reference pattern gives "back-references are not supported", `a)|(b` is rejected, and an unbalanced bracket or bad repeat count gives the mapped text. A set of valid patterns should give the same yes/no answers on names in both builds. Ideally a very long non-matching name should complete quickly, which guards against a regression to quadratic or exponential behaviour.